The game-over presentation is still driven by the rules: they call the view with the window, one picture per player, the clips, and a wait for Exit. The table window already shows everything else it can show from the game's events. A won game's presentation should come from the game-ended event the same way, so the game-over part of the view interface can go. Recorded test transcripts should keep the same calls in the same order.

Today this recording view in the tests overrides PlayClip, ShowGameOver, ShowGameOverPicture and WaitGameOverClosed and notes each call. It follows the view interface where the rules drive the game-over sequence. The table window already queues the direction, the shuffle notice and voice clips from the events it hears in ShowEvent. I am moving game over onto that path: PlayWin presents it from a GameEnded event whose seat is 1 to 4. That lets the base view drop those virtuals and ShowsGameOverFiles, and TableShow drops its forwarding. Keeping them in the interface alongside an event path would leave two sources for the same presentation.

With those virtuals gone, the overrides here would no longer compile, so I delete them. I also update the comment on Follow to say a won game's presentation is noted where the window shows it. RulesView::Heard notes the game-over calls itself on GameEnded: ShowGameOver, then for seats 1 to 4 each picture and clip from GameOverFilesFor (the winner gets the win files), then WaitGameOverClosed. The recorded games should still match what they were. A GUI test called game.View().PlayClip directly, so it needs another way to play a player clip. Tests should pin down the order of picture and clip per seat and the winner's files.